When the item info panel is opened on an item whose label number has no entry in the label colour popup, the popup still shows the previous item's colour. Editing only the title then also writes that stale colour onto the item. The item's own label number should stay untouched.

Today PopUpButtonLabelColor::selectItemWithTag returns false for an unknown tag and leaves the current index alone. The popup therefore keeps showing whatever entry the previous item had. ViewItemInfo::updateItemInfo reads selectedTag back. If an earlier item had Orange (2) and the next has label 9, the panel reports 2. That differs from the stored 9, so a title edit rewrites the label colour too. I could special-case this in the panel. The cleaner fix is to make the popup honest: it always sets the current index to findData's result, so an unknown tag gives index -1, selectedTag answers -1, and the function still returns false.

The panel then has to treat -1 as "no choice" and never as a change. Otherwise it would try to write -1. So isChangedLabelColorNo also needs labelColorNo != -1. The popup test must now expect -1 after selecting tag 8. A panel test should open Orange, then an item with label 9, rename it, and check that the title changes while the label stays 9.